A change typed into the inspector but not yet applied, such as a staff's transposition, is left out when the user saves or closes the piece. This happens with File > Save, Save As, Close, Window > Close, Close All, the document window's close button, and Exit. The file does not hold what the user typed, and closing throws the edit away without a word. Any pending inspector value should go into the document before it is saved or closed. If the value does not validate, the user should be told, and the piece should be neither saved nor closed.

Today the properties window applies what its pages hold only when the pages leave their elements. `CPropertiesWnd::ApplyChanges` is private, returns nothing, and applies the sheet when it has changes and is not already applying. A value that fails validation is reported and then dropped along with its elements. Saving or closing never reaches this code. `CMainFrame::SaveAsTemplate` checks only for an active document, and `closeEvent` goes straight to the wavegate handling. The app's FileSave, FileSaveAs and FileClose commands act on the document directly. So a typed but unapplied edit is not in the file that gets written.

I'll make `ApplyChanges` public and have it return the result of `m_sheet->Apply()`. It returns true when there is nothing to apply: no sheet, pages not showing, already applying, or no changes. In the main frame I'll add `ApplyInspectorChanges`, which looks up the inspector tool window with a dynamic cast. It returns true when there is no inspector, otherwise the result of applying. Each save and close path checks it first and stops on false. That covers the three app commands, SaveAsTemplate and the main window's closeEvent, where the event is ignored on failure.

Window > Close, Close All and the subwindow's own close button all end up sending a close event to a `QMdiSubWindow`. So I'll check in `eventFilter` instead of wrapping each command: on a Close event for a child of `m_client`, a failed apply ignores the event and consumes it. This probably relies on the filter already being installed on the subwindows, which needs a look. A test should open a saved piece, type a transposition into the inspector, and then go through each of the ways, ending with Exit. It should check the file on disk holds the new transposition, and that an invalid value leaves the piece unsaved and open.